The emulation's fast "bare" frame loop still ticks the datasette and the tapecart on every cycle, even though a bare frame is meant to be the cheap path for a machine with nothing extra going on. The cassette port should cost nothing in bare frames while it is idle. When a running program starts the tape motor partway through a frame, though, tape pulses must reach CIA 1 and the tape position must advance exactly as they do in full cycle-by-cycle stepping.

Right now bare() checks only the serial bus, the REU, the main expansion slot, nmi_hold, the plain 6510 and steps_per_cycle. tick_peripherals ticks the datasette and the tapecart in every wiring, Bare included. I want to drop both ticks in the Bare instantiation. That is only correct if the cassette port stays idle for the whole bare run, so bare() also has to require datasette->at_rest() and no tapecart present. A tapecart is inserted only by the host between frames, so checking for it at frame start is enough.

The datasette is different. The program can start the motor in the middle of a frame by writing the processor port, as a POKE to $01 does. I don't want to re-check at_rest every cycle. Instead the memory map sets a new port_changed flag on MasterClock whenever the processor port changes; that wiring in the memory map still has to be added. run_until_frame_changes clears the flag before the bare run. run_frame_cycles<Bare> stops as soon as the flag is set, and if the frame hasn't ended yet it finishes in the Wired loop, which ticks the tape again. The switch happens after the cycle that wrote the port. Any port change triggers it, motor-related or not; that is harmless, because the wired loop is still correct, just slower.

For the test, the CIA clock fixture gets a case that mounts a TAP, presses play, enables the FLAG interrupt and runs a machine-code routine that stores 7 to $01. The test then compares datasette position and remaining counts, plus CIA states, per frame between the idle-run path and full steps.